The text box, group and object info dialogs each carry their own copy of the same placement machinery. That covers the Printable, Locked and Visible checkboxes, the units combo box, the modal run, the accept handling, the first-show setup and the flag-bit toggling. The copies are nearly identical but have already drifted in small ways, such as differently named show-once counters and an edit-changed handler that only some of them have. I want this shared behaviour to live in one place, so that fixing it once fixes all three dialogs.

Right now CDlgTextBoxInfo derives from QDialog and holds its own MeasureFields, a showAgain_ counter, ready_ and opened_ flags, and pointers for the printable, locked and visible checkboxes and the units combo. It also declares DoModal, accept, showEvent, Open, UnitsChosen and BoxClicked. The group and object dialogs repeat almost all of this, with shown_ instead of showAgain_ and an extra EditChanged. That duplication is the cause of the drift, because each copy gets maintained separately.

I'll make a common base, CPlacementInfoDialog in dialogs/placement_info_dialog.h, and have all three dialogs derive from it. The base owns the checkboxes, the units combo, the MeasureFields, the state flags, DoModal, accept and the show-event handling. Each subclass keeps only its record and the edits specific to it: for the text box that means across, down, width, height, angle, inset and the runaround checkbox.

The object dialog needs extra work when it opens, so the base should provide a virtual Opened() hook. The object dialog overrides it; the text box and group dialogs don't. I'm choosing a base class over a free helper or a composed member because accept and showEvent are QDialog overrides, and a common base is the natural place for those. The text box header still forward-declares QCheckBox because runaround_ stays in the subclass, but it no longer needs QComboBox.

Several things still need changing. The .cpp files have to build their widgets through the base's accessors. How each record's flags map onto the base's bit toggling needs a look; kTextBoxInset, for example, should probably stay in the text box code. Any caller that reaches Printable(), Locked(), Visible() or Units() has to keep compiling through the inherited accessors.

Tests should check three things for each dialog. Toggling a checkbox must flip the correct flag bit. Switching units must reformat the edits. Accepting must write the values back into the record.